The application has no live view of the car's telemetry: speed, engine speed, gear, steering, pedals, accelerations and suspension. Users want a telemetry window they can open from the View menu. It should reopen in the same place, and in the same open or closed state, after a restart.

Today StartupSettings and ShutdownSettings carry the main window, the timing, the controller, the vehicle index and the extra views. Views are saved as "View0" and onward, plus "nViews". Nothing describes a telemetry window, so even once the window exists, its position and visibility would be lost at shut-down. I am adding two fields to StartupSettings: a telemetryOpen flag, and an optional WindowRect for where the window was. ShutdownSettings gets a single optional telemetry rect, set only when the window is visible. I use one optional there, not a bool and a rect, because a present rect already means "open". WriteShutdownSettings can then derive "TelemetryOpen" from whether the rect is present, and skip writing "Telemetry" when it is absent.

On read, a missing "Telemetry" key leaves the optional empty, and telemetryOpen defaults to false. A stored rect may be off-screen, so at start-up it still needs to go through FitToDesktop before I apply it. When the window was closed at shut-down, the old rect simply stays in the profile. The shut-down test should check that "TelemetryOpen" is 1 and that "Telemetry" is an 8-byte binary, matching the existing window rects.